Several lesson tests edit a saved experiment file the way a hand might. Each one repeats the same raw stream code to read the bytes, decode them, and write the re-encoded text back. That boilerplate hides what each test is actually about, and the repeated code can drift apart. Each test should read and write the file's text in a single step.

Today the save-lesson test for parts placed at the counter's end opens the saved file with an ifstream and fills a byte string through istreambuf_iterator. It then dereferences decode_experiment_file, replaces 电阻1 and 电流表1 with the highest counter names, and streams encode_experiment_file's result back with a truncating ofstream. The meter lesson and the soak test do the same thing almost word for word. So I'm putting a static file_text and write_file_text on the Lab fixture and calling them from each place. That drops the fstream and iterator includes from each test file.

One edge case: the helpers use value_or("") instead of dereferencing. A file that fails to decode now yields an empty string rather than dereferencing an empty optional. So this test should assert that the text is non-empty before rewriting it, and then check that opening the edited file places both parts as saved.